Looking up the block of a town that has no block numbers queries the file every time, which is slow for large batches. Those rows should be remembered, but a remembered row must never be returned after the region file changes and the names are reloaded.

The city cache already decides when the file has changed. Fresh runs once per read transaction, and when it finds a change it calls Load, which clears cities_, rows_ and positions_ and reads them again. Nothing outside the cache can tell that this happened. The database wants to keep the one row of each numberless town by fldPositionID, so it needs a cheap way to ask whether the file is still the one those rows came from. I give the cache a generation_ that counts loads, bumped at the top of Load, and a const Generation() accessor. The database can store the generation it read under and drop its map when the values differ.

I prefer this to exposing changeCounter_ or wal_. Those describe the file's header, and only the cache knows how they combine into "changed". It is also looser than having Load call back into the database to clear the map. The bump comes before any reading, so a Load that fails still invalidates, which errs toward rereading. The counter starts at 0 and only ever rises. Any row read after a load is tagged 1 or higher, so the database's own starting value of 0 never matches a filled map. A test should change the file between two lookups of a numberless town and expect the new row.